When a row of the meter list gets a different meter, because a new list is sent or a profile is applied, the values page keeps showing the meter that left as if it were the new one. The converter's block for that row still holds the old meter's last reading until the converter gets round to polling the new address. That reading is flagged valid, so the tool takes it, shows it and passes it on. A changed row should show nothing until the converter has actually read the new meter. Rows whose meter stayed must keep their values untouched.

Today `PriimtosEsamos` sets `Galioja` straight from the validity word of the reply and then takes the values. The only way to drop readings is `Forget`, which clears every row at once. No single row can be dropped, and nothing records that a row's meter has changed. Even if I clear one row's `Galioja` when the list is sent, the next cycle reads the converter's block again. That block still carries the old meter's reading with a valid flag, so the row is valid once more, with the wrong meter's numbers.

The converter keeps no sign of which meter a block belongs to, but it does stamp each block with a read time. A block counts as the new meter's only if that read time is later than the moment the row changed. So I plan a per-row `ForgetMeter` that records what to wait for. If the converter's clock is known, the wait is for a read time after the converter's "now" plus 2 s, to allow for the clock being cut to whole seconds and for the reply's travel time. If the row's old read time is already ahead of that clock, I instead wait for any read time other than the old one. Without the clock, I fall back to the old meter's last read time. Without either, the first block that arrives is taken as the old meter's, and I wait for a read time different from its own.

I prefer this to skipping a fixed number of cycles after a change. How long the converter takes to reach a row depends on the line and on the number of meters, so any fixed count is a guess. The read time is the converter's own evidence of a fresh poll.

There are edge cases. Setting the converter's clock makes read times from before and after the set incomparable. So `ClockMoved` forgets which rows have a trusted old time and turns every "later than" wait into a "first block" wait. A stale block that is refused must still end that meter's read in the current cycle, or the cycle would never finish. The refused block must not count as seen, be published or be shown. The list controller then has to call `ForgetMeter` for exactly the rows whose address changed. The wiring that emits `MeterForgotten` there still needs a look. The values log probably has to stop treating the old meter as the new one in the same way.

The test runs on the bench with a simulated clock. It advances 15 s and runs a cycle, then checks the valid pattern "111101", since the fifth meter never answers. It is data-driven in two variants: the clock just read, or the clock set since to one second past the newest read time. The second variant covers the case where the moment of the change is not known on the converter's clock.

In the test I swap the addresses of rows 3 and 4 and send the list. I expect `MeterForgotten` exactly twice, for indices 2 and 3, and the new address in place. After 500 ms, a cycle must leave those rows invalid while row 0 stays valid, and a second cycle must leave row 2 invalid. After a further 15 s, both rows must be valid, with read times later than the old row 5's and with values that differ from before. Row 5, whose meter stayed, must still be valid.